The two counters tests, EveryCounterMatchesTheFeedAndBcstStatShowsIt and PassThroughCountsBatchesAndKernelDrops, each open by copying four members of the CountedBridge rig into local reference aliases. Those aliases add nothing: they hide where each object comes from and give every test two names for the same thing. I want the tests to use the rig's members directly, so it is obvious what belongs to the fixture. The tests should check exactly what they check today. Alongside this, the bridge's batched send and receive paths each fill in the batch headers with their own near-identical loop. That duplication should go as well.

Both counters tests build a CountedBridge named rig and check that it is ready. They then declare `bridge`, `out`, `in` and `file` as references to `rig.bridge`, `rig.out`, `rig.in` and `rig.file`. Everything after that uses the short names: sending frames, `ReceiveCount`, the `WaitUntil` lambda around `Snapshot`, the pid comparison, the bcst-stat runs in the bridge's directory, `ExpectKernelDropsAccounted`, killing the process, and writing the forged `BcstBridge7.counters` image. The aliases are plain references, so swapping each use for the `rig.` member cannot change behaviour. The test just stops having two names for one object.

I'm dropping the aliases rather than keeping them and deleting the `rig.` uses. The `rig.` prefix shows at each call site which objects belong to the fixture. The tests already reach into `rig.bridge.Log()` in the readiness assertion, so using the short names everywhere would still leave two spellings in play. The cost is longer lines. The `WaitUntil` assertion and the `ExpectKernelDropsAccounted` call in the first test grow past a comfortable width, so I'll wrap them. The other lines I touch only get longer by the prefix.

The one spot worth a closer look is the lambda passed to `WaitUntil`. It captures by reference with `[&]`, and today it reads `file`, a reference to `rig.file`. Afterwards it reads `rig.file` through the captured `rig`. `rig` is a local that outlives the `WaitUntil` call, so the lifetime is the same. Nothing else in the tests depends on the alias names, and the later reassignment of `prometheus` and the `image` handling are unaffected.

The second piece of duplication is in the bridge's batch I/O. `SendMultiMessage` and `ReceiveMulticastBatch` each loop over the batch. They point `gBatchVectors[i]` at the i-th slot of a flat buffer, clear the `msghdr`, hook up the single iovec and zero `msg_len`. They differ in two ways. The send side sets `msg_name` to `&gsAddrSendTo` with its size. The receive side leaves the name empty but attaches `gBatchControl[i]` as control data. I'll pull the common part into one helper, `LayOutBatch(base, count, size, to)`, where a null `to` means receiving and gives a zero `msg_namelen`. The control buffer stays receive-only, so I won't pass a fourth optional argument. `ReceiveMulticastBatch` will set `msg_control` and `msg_controllen` in its own short loop, after the helper runs, because the helper clears the whole header. That ordering is the edge case to get right: setting control first would silently lose it and break whatever reads ancillary data, probably the kernel-drop accounting. The receive side must also still size the layout by `capacity`, the smaller of `maxCount` and `kMaxBatchDatagrams`, not by `maxCount`.

The send side passes `const_cast<char*>(data)` as before, with `length` as the slot size. The helper's index arithmetic keeps the `std::ptrdiff_t` cast so large batches don't overflow an int product.

No new test is needed. Both changes are meant to be behaviour-preserving, and the existing counters tests already exercise them. PassThroughCountsBatchesAndKernelDrops sends five datagrams and expects all five out and a sent count of 5, then checks kernel drops against `kCounterReceived`. The first test checks every counter and the kernel-drop accounting in relay mode. If those still pass with the same expected values, the test cleanup and the shared batch layout are both confirmed.